When a handler fails, the message box shows the raw English exception text, such as "block number ... is not a whole number", to Korean operators. Operators should instead see a plain Korean message. The English detail should still go to the log so failures can be diagnosed. Errors the program did not foresee should also say so in Korean.

Today Guarded catches any exception, turns e.what() into a single QString problem, and passes that one string to ReportError. ReportError both logs it and shows it. "unknown error" covers anything that is not a std::exception. The log and the operator therefore always see the same English text. I split that into two strings: the operator's text and a detail for the log. ReportError takes both. A helper maps a std::exception to the pair, so that Guarded stays a thin template and the mapping lives in one compiled place.

Exceptions that carry an operator text, such as Refused and ReaderLibraryError, now also derive from a ForOperator mixin and give its text. Anything else, like a bare runtime_error, is unforeseen. It should show "프로그램 오류가 발생했습니다." with the detail appended, which the tick test expects as "프로그램 오류가 발생했습니다.\nreader gone". A non-std::exception gets the same Korean line with the detail "unknown error". Every throw site of Refused needs a Korean text. Tests should pin the Korean messages and check that the English detail still reaches the log.